When someone types a command line containing control characters or other non-printable bytes (for example an escape sequence pasted into an argument), the Italian error messages about unrecognised commands, words or options echo that text straight to the error stream. This can corrupt or manipulate the terminal display. The error messages should show such input in a visible, printable form while staying readable.

Right now `parola_rifiutata` builds its "Comando non riconosciuto" and "Parola non riconosciuta dal comando" messages by splicing `text::decode(parola)` directly into the string. The fallback in `esito_analisi` does the same. Finally `err << messaggio` writes the whole thing out unchanged. Whatever bytes the user typed reach the terminal as-is, and the decoded form may contain control characters. The fix is to pass the decoded word through `text::printable` before quoting it. The new helper probably goes next to `text::decode` in the text module, so that file changes too.

Escaping only the quoted word is not enough, because the other branches of `esito_analisi` carry text that CLI11 builds itself. That text includes an option name quoted straight from the command line. So I also run the final `messaggio` through `text::printable` at the single point where it is written.

This means the word is escaped twice. `printable` therefore has to be idempotent on its own output, or the escaping has to be plain ASCII that a second pass leaves alone. Probably only the outer call is truly needed, but the inner ones keep `parola_rifiutata` correct if other callers use it.

Tests should feed an argument containing an escape byte and a newline into both the unknown-subcommand path and the unknown-option path. They should check that stderr holds only printable characters and that the exit code stays 2.